Several statements in the synthetic comet-frame generator run well past the line width the rest of the code base keeps to. Affected spots include the tail loop in `addComet`, the level clamp in `levels`, the palette and star setup in `main`, the `comet.txt` header, and the save-and-record block. The long lines are hard to read side by side and break the project's formatting consistency. Related files have the same problem. I want these lines brought within the width limit with no change to behaviour. The generated images, palette and `comet.txt` table must stay exactly as they are today.

The generator builds a sky of 1024-pixel frames. It adds stars and a comet with a fading tail through `addLight`, bins the sky down with `levels`, and writes each frame as a JPEG and a GIF. It also appends the head's 1-based pixel position to `comet.txt`. Functionally all of this is fine. The trouble is purely layout. A handful of statements sit on one very long line:
- the `addLight` call in the tail loop
- the `static_cast` clamp that stores each binned level
- the three-vector `sum` initialiser
- the `qRgb` ramp for levels with no samples
- the `stars.push_back`
- the first header line written to `table`
- the chained save condition and the position output

They don't fit the width the formatter is configured for. The sibling files I'm touching have the same kind of overlong call argument lists and conditions.

I'll wrap each of these in the style the formatter produces. Continuation arguments are aligned under the opening parenthesis. Long assignments break after `=` and continue with an extra indent. Binary operators like `||` stay at the end of the line. For the save condition, the member call `.save(...)` moves to its own continuation line under `toImage(indices, side, palette)`, and the GIF checks keep their place after `||`.

The alternative would be to introduce locals to shorten the lines, for example naming the tail offset in `addComet` or the average in `levels`. I'd rather not. That changes the code's structure in a change meant to be layout only, and it invites reviewers to check semantics that never moved. Raising the column limit is also out: the other files follow the same limit, and I'm aligning this file with them rather than loosening the rule. So every token stays where it is in evaluation order, and apart from splitting the header literal in two, only whitespace and line breaks change.

The one place that needs care is the header string. It is already built from adjacent string literals, and the first literal is too long on its own. I'll split it between "column " and "and\n". The trailing space must stay inside the first piece so the concatenated text reads exactly as before. That matters because `comet.txt` is read back by the scenario runner's `makeSample`. That reader skips lines starting with '#' and otherwise expects three tab-separated fields, so the header wording isn't load-bearing there. Still, the file is documentation for anyone comparing positions, and it should not drift. The data rows keep their "\t" and '\t' separators and the trailing '\n', just spread over two lines of the stream expression.

Other concerns are minor. The `if`/`else if` in the palette loop has unbraced bodies. Wrapping a body across two lines is still a single statement, so the control flow is unchanged. The same holds for the unbraced `for` around `stars.push_back`. The `std::generate_canonical<double, 32>(random)` call keeps its position inside the brace initialiser, so the draws from `random` happen in the same order and the random sequence, and therefore every star, is reproduced.

As for testing, nothing new needs pinning beyond what exists. It should build cleanly. Running the generator with a fixed background should produce a `comet.txt` and image set byte-for-byte identical to what it produced before, including the header text. The end-to-end scenario that reads the `_1024` rows should still find the comet at the recorded positions. A formatter check over these files should then report no differences.